Visiting the keys of a section that has not been taken apart yet works in two steps. Every key line is first collected into a stack buffer, and the visitor runs only once the whole section has been scanned. If a key turns out not to be short ASCII partway through, everything scanned so far is thrown away and the section is walked again from its first line. I want the visitor, both the decoded and the raw variant, to receive each line as soon as it is read. A fallback should continue from where reading stopped, and every key must still be delivered exactly once and in order.

Today `visit` and `visitRaw` call `gatherText` on a section that is not yet parsed. It scans the text with the `Specials` SIMD helper and drops duplicate keys through a small open-addressed table of 64-bit key words. It appends each kept line as offsets into a `QVarLengthArray<TextLine, 128>`. If it meets a key that `shortKey` rejects, it clears that array and returns false. The caller then calls `visitPieces`, which parses the section and visits every entry from the start. That costs two things: a buffer sized to the section before any callback runs, and a complete rescan whenever a long key shows up late.

I am replacing that function with a template, `streamText`, that takes the per-line callable directly. It counts the lines it has handed over in `handed`. On bailout, the callers pass that count to `visitPieces` through a new `skip` parameter, and `visitPieces` passes over that many non-deleted, non-raw entries before it visits anything. I keep the callers' existing `parsed` guard and the function's `laterRuns` and size guards unchanged. I use a template rather than another function pointer so that each caller's lambda is inlined into the scanning loop. The `TextLine` struct and the `QVarLengthArray` include leave the header. The source file still uses `QVarLengthArray`, so I need to check that it includes it itself.

The skip only works if the first `handed` visible entries of the parsed section are exactly the lines already streamed, in the same order. Streaming drops later duplicates of a key. Unparsed text should have no deleted entries. I still need to check how `parseLines` records duplicate keys. If they become ordinary non-raw entries ahead of the bailout point, the count will be off, so that needs a look before I rely on it.

While I am in the loop, I am simplifying `Specials`. `next(p)` had to discard mask bits below `p`. With `pop()`, which returns each special character in order, that is no longer needed. The one place a character is consumed without being popped is the LF of a CR LF. I handle it by popping it explicitly when the line ends in CR followed by LF. A lone CR and a bare LF still end the line after one byte, and runs of '=' after the first are popped and ignored as before. `load()` no longer needs its empty-block branch, because `pop()` returns `stop` before loading past the end. The slot function also changes: it now folds the high half of the product into the low bits the mask reads, instead of shifting by 40 and adding the length.

There is one subtle issue in `visitRaw`. The streaming lambda captures `value` by reference and writes `p_` and `n_` into it for each line. The fallback context holds a `value` as well, and each piece's `RawValue` used to be built by copying `c.value`. If that context copy now picks up the streamed fields, a piece could inherit a stale pointer and length. So each piece will start from a fresh `RawValue` and take only `encoding_` from the context.

Tests should cover these cases:
- A section of short keys with a long or non-ASCII key in the middle. The visitor must see every key exactly once, in file order, and lines after the bailout must come through parsing.
- The same section with a duplicate of an early key placed after the long key, to check that only the first occurrence is visited.
- CR LF, lone CR and LF endings, including a value that contains '=' and a last line with no trailing newline.
- An empty section.
- Through `visitRaw` after a fallback, values of parsed pieces must read their own text, not the last streamed one.